The editor has no cheap way to tell whether the open project has unsaved changes. The menus, the toolbar and the page switches need to know this, but the only check we have is comparing a fresh save with the file on disk, which is too heavy to run on every UI update. I want the data model to remember that it has been changed: whenever tags, their service uses, or the service lists that point at tags are edited. The record should be cleared when a project is new, opened or saved. The existing save question can keep its file comparison.

The bookkeeping functions in this file all mutate the model and leave no record of it. AddTagServiceUse and RemoveTagServiceUse edit the RelatedServices of tags through Tags.EditEachAt. AddServiceTagReference and RemoveServiceTagReference edit ServiceTagLists. RemoveTagFromServiceLists strips an address from the AlarmSnmpTrap entries and the DataLogging profiles. The DNP3 point functions work through Dnp3GroupOfType, and the Modbus functions change ModbusMasterDevices and their Commands. None of them sets any state that a menu or toolbar could read, so the frame can only find out about a change by serialising the project and comparing. That is why a cheap changed flag is needed.

I am adding an int Modified to CDataCenter with IsModified, SetModified and MarkModified. Most mutating entry points call MarkModified, though SetHighSpeedAITagLists does not, and ResetProjectData clears the flag. The frame clears it on new, open and save. I am also adding the same call to the setters in the other model files: slots, time zone, tag lists, internal registers, services and the rest. This file covers the tag-to-service links.

I could hook into the containers instead, for example by marking inside Tags.EditEach and EditEachAt. That would miss ServiceTagLists, the alarm and logging entries, the DNP3 groups and the Modbus devices, which are not tags. Marking only in the UI handlers would break as soon as a handler forgot it. Marking at the model entry points keeps each change and its record in one place.

I call MarkModified first thing in each function, before the early returns. That covers the empty address in AddTagServiceUse and AddServiceTagReference, the missing device in DeleteModbusMasterDevice, and the failed lookup or name mismatch in ReleaseDnp3PointTagUse. So a call that ends up changing nothing still sets the flag. I accept that false positive. The worst it can do is enable a save action or prompt for a save, and the save question still compares a fresh save with the file before asking. The opposite mistake, missing a real change, is the one that loses work. Checking each path to mark only on a real change would add branches to every function for little gain.

Some things still need a look. ReleaseTagsOfServiceItem and ReleaseServiceTagReferences probably go through the Add/Remove functions and so get marked along the way, but I should confirm that. Pure readers like GetTagsForDnp3PointType must not mark. If opening a file fills the model through these mutators, the flag will be set during the load. The frame then has to clear it after opening, which the header comment says it does, and I need to make sure the open path really does this. ResetProjectData clears Modified next to Tags.clear(), so a reset project starts clean.

A test should check that a fresh CDataCenter reports IsModified() as 0. Each mutator here should set it to 1, including calls that hit an early return such as an empty address or an out-of-range index. ResetProjectData and SetModified(0) should bring it back to 0. SetModified should store any nonzero value as 1. Read-only calls should leave a clear flag clear.